Today the load-transfer solution handles one pass at a time: the trend, upper-bound and lower-bound passes of a diameter each hand their tip movements to the two threads separately, and the threads meet again after every pass. A pass's movements don't always split evenly between two threads, so one thread can sit idle at the end of each pass, and that happens three times per diameter. I want the built passes of a diameter solved together in one shared batch. Every head must still be exactly what its movement gives when solved alone.

Right now solveForTipMovements takes one model, its movements, where the heads go and a count. It clamps the count to between 1 and kTipMovements and prepares that model's SolutionNodes once. It then cuts the movements into parts of up to kLanesPerPart (5). Each part goes to worker->shareParts, or the whole lot goes to solveLanes directly when there is no worker. The pass code calls this once per built pass. The sharing granularity is therefore a single pass: the threads divide that pass's parts, wait, and start over for the next pass. The kLanesPerPart comment only promises that the two threads share a pass. Across three passes, the uneven leftovers of each one add up.

I could raise or lower kLanesPerPart, but that trades lane overlap against balance and still synchronises per pass. I'd rather make the function take a span of solutions, each holding a model pointer, its movements, its heads and its count. Up front I prepare one SolutionNodes per model and build a flat list of parts, each a solution index plus a first movement. The worker then shares that single list, so all passes of a diameter are spread across both threads at once. A per-part lambda looks up its solution and solves up to kLanesPerPart lanes, trimmed at that solution's end. Without a worker, the same lambda runs over every part in order. The single-movement solveForTipMovement becomes a one-element span with a null worker. I'll drop the default worker argument, so callers now pass nullptr explicitly.

Edge cases: each solution's count is still clamped to between 1 and kTipMovements, so the last part of a solution may be shorter than five lanes. Parts never straddle two solutions, because each part belongs to exactly one model's nodes. Nodes are kept in unique_ptrs so their addresses stay put while the vector grows. The caller side has to change too. The pass code probably needs to build all three passes first, stop at the first one that fails to build, and solve only the ones built before it. Notes, warnings, report sections and lines then have to be written afterwards for each solved pass. That is done elsewhere, and the header comment and declaration change along with it.

The test should build all three passes for one input and solve them together on a SideWorker, repeatedly, since which thread takes which part varies between runs. For every pass and every movement, it should assert that top load, top movement and tip load equal the single-movement solution bit for bit, and that the tip movement is carried through unchanged.